The test AForeignFirstMessageIsShownWithItsBytes reads log lines in order and expects the connection and measurement lines to follow one another. Lines written by other threads can land between them and make the test fail at random. The test needs to pass reliably.

The test opens a LogFile, starts a Session, prepares a measurement and then reads the log lines in sequence. The logging registry probably lets every category through, so other threads write into the same file while the measurement runs. The receive thread reads the messages that follow, and the caller sends its acknowledgement. Their lines can interleave with the two the test checks, and the ordered read then hits the wrong line. The measurement side also logs at its own sites. HandleMeas, for example, calls Log::DebugLog under kEngine.

I could make the reader skip lines it doesn't recognise. That would loosen what the test pins down. Instead I'll restrict the registry to kConnection | kMeasurement with SetRegistryLogLevel before the Session is built, so only the categories under test reach the file. This needs the debug_log header for the category constants. The restriction sits inside the loop, so each case sets it after making its own LogFile. I still need to check whether SetRegistryLogLevel persists past the test or is reset by LogFile. If the receive thread or the acknowledgement send ever logs under one of these two categories, the interleaving could come back.